The desktop emulator's command line takes only a program file, --dir, --help and --version. You cannot ask it to start full screen or to run the loaded program without typing RUN yourself. You also cannot pick the pace for a single session. The only way is to change the saved configuration, and that change then sticks for every later run. Demos, kiosks and scripted launches need all three. Wanted: a full-screen start, an option that types RUN after PROGRAM.BAS, and --speed real|max|N that applies to this run only and leaves Lunabrik.cfg alone. Bad values should be refused with a clear message.

Today ParseCommandLine walks the arguments and knows --help, --version and --dir plus Qt's own options, and it treats the one remaining argument as the program file. The CommandLine struct carries only program_file and dir, so the window starter has nothing more to act on. I need three new switches, fields to carry them, and checks with exit code 2 through Refuse, as the existing errors already have.

Full screen and run are plain booleans. Speed needs a parser, and it needs a flag saying it was given, because 0 is a valid value meaning "max". Without that flag, "not given" could not be told apart from "as fast as possible". I map real to -1 and max to 0, and a number to itself, so the values match the waitstates scale the settings already use. That lets the starter hand them straight to SystemSetRunPace, which I am changing to take an on/off flag plus a value. I parse digits by hand rather than with strtol. That way a sign, spaces or trailing junk fail outright, and "-5" is rejected instead of turning into a negative pace. I cap the length at 9 digits before accumulating so the long cannot overflow. Then I compare against MaxSpeedIterations, which I put in the header as 100000000 so the usage text and the bound agree. An empty string also fails.

For edge cases, --speed with nothing after it gets "missing value after". --run without a program file makes no sense, so once the loop ends I refuse it. The check must come after the loop, because the file may follow the flag. Elsewhere the starter sets the full-screen window state after RestoreWindowState, applies the run pace, and passes run to TypeFileWhenReady. The usage text has to list all three options, and the --fullscreen line should say how to leave full screen.

The tests should cover these cases:
- real together with --fullscreen
- the exact bound 100000000 accepted, and 100000001 refused
- "-5" and "fast" refused with "--speed takes"
- --speed with no value
- --run alone refused
- --run with a file

In each case the tests should check the resulting fields, so that speed_given and the stored value (-1 for real) are pinned down.